The quick prefix check that tells records apart before full hashing is meant to be cheap. When a record's leading fields are short or empty, it can still walk many fields, and it pads missing fields out to every stored column. Its cost should stay small and bounded.

Today StoredRun takes a byte limit. It walks the stored fields until the run reaches `limit` bytes or the fields run out. So PrefixHashOf, which passes 32, walks as many fields as it takes to reach 32 bytes. A record of empty fields at 2 bytes each walks a long way. When the record has fewer fields than Considered_ and the walk hits its end below the limit, the padding covers all `stored - count` missing fields, not only the few the prefix needs. I will make the parameter a field count. The prefix takes the first few fields, capped by Considered_.size(), and then cuts the run to 32 bytes. HashOf passes Considered_.size() instead of SIZE_MAX, which walks the same fields as before.

Padding now applies whenever the record has fewer fields than asked for. A missing field still reads as two zero bytes, the same as an empty one. Tests should check three things. A record with missing trailing fields and one with explicit empty fields must get the same prefix hash and full hash. Sets with fewer considered fields than the prefix field count must still work. A record whose first field is longer than 32 bytes must hash its truncated prefix the same in both forms.